The report-result screen and its neighbours are built by passing a bare shared pointer, often null, and then setting fields such as the practice/real state by hand afterwards. The practice/real switch is a raw integer compared against 1. Screens should be constructed from everything they need at once, with the case mode named rather than numeric, so that callers cannot half-build a screen or mix up the values.

Today ReportResultViewController takes a possibly-null shared_ptr to InsuranceCompany and substitutes an empty one when it is null. Callers then assign simualateState after construction. ReportViewController::openResultScreen passes its company pointer and sets the state to 0 or 1. The result screen builds a PromptResultViewController the same way and sets isShowBtn, simualateState and textValue afterwards. Each check is `simualateState != 1`, so the meaning of a real case lives only in that literal. The rest of the code base is moving to constructors that take an Arguments struct and a CaseMode value with Real and Practice. The result screen now builds its own copy of the company from the value it is handed. It no longer shares the caller's pointer, and the null case is gone because a default struct carries an empty company.

In these tests that means two places that construct the screen with nullptr now pass a default-constructed Arguments. That is the insurer-without-a-phone case and the practice case without a signed-in user. The default mode has to behave as practice, because the practice test expects no server call. That default probably needs a check in the struct. The polling test's check on the prompt's simualateState now compares against CaseMode::Real instead of 1. The tests should still pin down that a bare screen reads "您的保险公司" in its message, and that practice never polls.